The preview's lines are a hand-linked chain: each line carries next and previous pointers, and the preview keeps separate first, last and count fields beside an owning vector. Readers must walk pointers and keep the links in step. I want the lines held and read as one ordered sequence, so that code and tests are simpler and no stale link can go wrong.

Today SPreview owns its lines through a vector of unique_ptr but also threads them with next/previous, and it keeps firstLine_, lastLine_ and lineCount_ beside that vector. Most readers, this frame test included, walk FirstLine()->next. The links repeat what the vector order already says, and three fields have to agree with it. I will store the lines by value in a vector, derive LineCount from its size, and expose one const reference to it, dropping FirstLine, LastLine and the link members. A plain vector over the owning one is enough, because the readers only need order and index. Element addresses stay valid only until the next Build or FreeLines, so the accessor's comment has to say so.

Every walker of the chain must move to range-for. In this test the frame check that no pane line points into the old game becomes a loop over Lines(). Other tests swap LastLine() for Lines().back() and the FirstLine() null check for Lines().empty(). The checks on previous go away, since that field no longer exists. Helpers that handed out mutable line pointers now hand out const ones. A test should pin down that number still equals a line's index after a rebuild, and that FreeLines leaves no lines. Production readers of the pane probably need the same move, and that still needs a look.